When the server information names a protocol the updater does not know, such as "gopher:", the engine still turns it into an address. For a redirect update it passes that address to the desktop handler, and for a download it tries to fetch it. The engine and the agent also read the protocol text differently. The engine should refuse an unknown protocol before opening or downloading anything, and log the refusal with the protocol text shown. All parts should read a protocol the same way, and the installation info file name should be worked out in one place.

Today NormalizeProtocol in the install plan code adds "//" to any text that ends in ':' and never checks the scheme. So "gopher:" becomes "gopher://". IsFileProtocol compares the result with "file://" exactly, with no trimming or case folding. The agent's own IsFileProtocol lowercases and trims, then compares with "file:". The same server text can therefore count as local in one place and not in the other. UpdateJob builds the redirect address, the download sources and the server info URL by plain string concatenation on top of this, so an unknown scheme reaches RedirectToUrl or the transfer unchecked.

The fix I want is to parse the protocol text once into the known protocol enum and refuse it in InstallUpdate when parsing fails. That happens before the local check, the confirmation, the redirect and any download. Every URL is then built from the parsed scheme instead of the raw text. I could add a whitelist inside NormalizeProtocol, but that keeps a stringly typed path next to the TvlProtocol values the component already uses for URLProtocol(). The enum comparison also removes the mismatch between the engine and the agent. So NormalizeProtocol, IsFileProtocol and SourceUrl go away. The refusal message passes the text through ShowControlCharacters so that the log stays on one line.

InstallInfoFileName moves to the updater side so that the engine and the updater share it. InstallInfoText leaves the install plan code as well. All three of their tests in this file go with them, along with the protocol test, and only the path containment and control character tests stay here. I still need to check that the tests for the extension rules, such as "a.b.c" and "dir.d/file", move with InstallInfoFileName. The CRLF line endings and the refusal of line breaks in any field must also stay covered wherever WriteInstallInfo now gets its text. Edge cases to check: an empty protocol used to become "" and count as not local, and stored forms that already include "//" were accepted before. I need to confirm how the parser treats both.

The new network test should publish a server whose protocol is "gopher:" and whose update method is redirect. It should then check that the log ends with the refusal naming "gopher:", that the fake xdg-open never ran, that the HTTP server got no request under the folder, and that no second run was started.